Every window builds its own undoable cabinet edit inline through the controller. Each one picks its own name and recalc options, so the same edit can be named or recalculated differently depending on where it starts. I want each kind of edit defined once, in the session layer, and called the same way by the windows and the tests. The main form's Raised Panel Sides toggle is the one left to move over.

Today, toggleRaisedPanelSides in the main form first shows an informational message that raised panel sides are not available yet. It then calls m_controller.edit with the name "Raised Panel Sides" and a lambda that flips edited.options.raisedPanelSides. Last, it syncs the checkbox from model.options.raisedPanelSides. The other windows are moving to named session commands such as EditNailerCount, EditOption and EditParameter, and the edit-history tests now go through those same commands. This inline lambda is the odd one out. I'll call a session-level EditRaisedPanelSides with the target value and include the EditCommands header. That command still needs to be written alongside the others.

Passing an explicit value computed from the current model, rather than a "flip" inside the command, matches the pattern the other commands use with EditInclude and EditOption. The command should keep the undo name "Raised Panel Sides". A test should check that it toggles the option, records one undo step, and that undo restores the old value.